When something other than our tunnel service holds the service's pipe name and never answers a hello, the program waits out the reply time and then treats that holder as the service. Every command then hangs until it times out. Wanted instead: an unanswered holder is never used, and commands fail at once with "The tunnel service does not answer." The pipe should be looked at again with a growing pause until a real service answers, and ours should be started once the name is free. Launch failures, a pipe that stays busy, and a service that hangs before opening its pipe should all be logged and retried. At quit, a service we started that ignores the shutdown must not leave a tunnel up.

Today `run_tunneld_service` probes the pipe and greets whatever answers the connection. If the hello gets no reply, it still hands the client to the gate once `reply_wait` has passed. The current test pins this down: a listener that reads and never answers still ends up attached after at least 300 ms. After the probes, a service that comes up late is looked for on a separate `late_retry_first`/`late_retry_max` schedule. A failed start goes through `ServiceEnds::start_failed(how)` and counts as an end, so it is logged as "the tunnel service ended (could not be started: …); starting it again in 100 ms". Nothing ends a service of ours that started but never opened its pipe. At quit, the shell waits briefly for the shutdown reply and exits whatever happens.

The root of the problem is that the client cannot tell how a hello went. I want the greeting to report one of four outcomes. It was answered. It was written on a connection that stayed open and got no reply. The service closed the connection, which is what a service with no free client slot does. Or it never went out at all. Only the second outcome means a foreign holder. A plain timeout would wrongly brand a busy but real service, and the dropped-hello case should just be tried again and then used. A pipe whose instances all stay busy is a different situation again: it gets its own line, and we don't start ours beside it, since ours could not take the name anyway.

The two back-offs become one. I keep `restart_first` and `restart_max` for every "look again" pause, whether that means greeting a holder again, starting ours on a free name, or restarting one that died. `late_retry_*` goes away. While no service answers, the gate has to reply at once with the internal error "The tunnel service does not answer." rather than queueing requests behind a holder that will never answer them. A holder that takes the name after our service died gets the same treatment until ours is back.

`ServiceEnds` needs reshaping. A service can report its end before the start call returns, so the count has to go up in a `starting()` call made before the launch. `start_failed()` then only undoes that count. The failure text is logged as its own line, "the tunnel service could not be started: …; trying again in 100 ms", and no longer as an end. I also add `take()` and `reported()` so the loop can check for ends without blocking. A new `start_limit` lets the loop end a service of ours that has not opened its pipe in time, log that, and start another.

Quit needs care. If the shutdown is unanswered, or fails with anything other than an error the service itself sent, the keeper should end a service it started. If a tunnel may be up, it should start the service once more so its start-up sweep and shutdown remove what is left. A service found running is left alone, with a line saying a tunnel may be left up.

The tests must cover several things. A silent holder is never attached, gets two hellos, and is used once it answers, while ours is started only after the holder leaves. The same goes for a holder that takes the name from a dead service. A busy pipe gets its line and nothing is started. A dropped hello is retried and leads to "not watched". A failed launch is retried within one pause. A hung start is ended after `start_limit`. Quit is checked across its three cases. The existing restart tests should filter for "the tunnel service ended" lines, because other lines now come between them.